The fuzz target's invariants no longer match how the thorough reading treats its input. The reading now normalizes stored bytes first: it converts UTF-16/UTF-32, undoes quoted-printable, unescapes markup and drops invisible characters. As a result, inputs the fuzzer deems unacceptable get accepted, and the "never less than plain" check compares against the raw bytes. The harness should predict acceptance from the text the reading actually sees. It should skip the plain-reading comparison only where the input really was converted.

Right now the harness decides whether a document should be accepted by calling startsWithHeader and holdsSectionTag on the raw fuzz data. Then, for every accepted result, it runs checkNeverLessThanPlain on that same data. The thorough DocumentReader now passes each chunk through an InputNormalizer before splitting lines. So a UTF-16 document with a BOM, which holds no ASCII section tag in its raw bytes, gets accepted, and the acceptance check fires. To keep the expectation honest, I'll run the same normalizer over the data here: feed it once into a string, then finish. I'll test the header and tag predicates on that normalized text. Reimplementing the detection in the harness would only drift from the real thing.

The plain-reading comparison is the subtler case. checkNeverLessThanPlain decodes section lines from the raw bytes and expects the thorough reading to produce the same text. That only makes sense if the thorough reading saw those same bytes. When the report's input form shows a text encoding, quoted-printable or escaped markup, the text really is different, so I'll skip the comparison then. Removed invisible characters are a different story. They sit inside Base64, and the plain reading's decoder skips those bytes anyway, so the check should still hold. Gating on them would throw away coverage for no reason. The name-uniqueness checks still apply to every accepted document, so they move into their own block.

This relies on report.thorough being present after a whole thorough reading; that needs a look. It also relies on the normalizer giving the same output whether it is fed all at once or a chunk at a time. The existing careful-versus-fast comparison in the harness does not exercise that, since it feeds the data in one piece.